The pattern names ("upwind", "downwind", "crosswind", "circlezoom", and in places "profile" and "fixed") are spelled out by hand in many spots. The parameter file reader and writer keep their own list of the four pattern tables. The sweep text keeps another list. Each window has its own switch for file names, and there is a separate lookup for command-line names. These copies can drift apart. The parameter file's "unknown table" message also carries its own hard-coded list. I want every place that names a pattern or a pattern table to agree with one shared source.

The parameter file code holds a constexpr array, kPatternTables, that pairs the strings "upwind", "downwind", "crosswind" and "circlezoom" with their Mode. It walks that array in field_in, table_mode, param_file_text and parse_param_file. field_in also compares against a literal "circlezoom" to let the zoom's own polar and wind keys through. The parse error for an unknown table spells out "air, bird, wind, upwind, downwind, crosswind, circlezoom" as a fixed string. None of this is wrong today. It is simply a second or third copy of facts that other files also repeat, and the error text goes stale the moment a pattern table is added or renamed.

The shared names now live in sim/names.h, which provides mode_name and param_table_patterns. The sweep code already iterates param_table_patterns and calls mode_name in place of its own kTables. So the natural fix here is to build the table list from those same functions. I keep the small Table struct with a name and a mode, because the loops in this file read naturally over it. I produce it from a pattern_tables() helper that returns a vector instead of a constexpr array. mode_name is probably not constexpr, so a plain function is the simplest honest form. It runs for every key a file reads, so the allocation does not matter. The literal "circlezoom" in field_in becomes mode_name(Mode::circlezoom) so that it follows the same source.

The error message should list the pattern tables dynamically. I add a helper that joins the pattern_tables names with ", " and append it after the fixed "air, bird, wind, " prefix. The order then follows param_table_patterns. That order should be upwind, downwind, crosswind, circlezoom to keep the message and the written file's table order unchanged, and I still need to confirm it. I also need to confirm that mode_name returns exactly these lowercase strings for the four modes. Any other spelling would break reading existing parameter files. The air, bird and wind tables stay hard-coded through group_table, since they are not patterns.

Tests should pin down three things. A round trip through param_file_text and parse_param_file must still emit [upwind], [downwind], [crosswind] and [circlezoom] in that order. The circle zoom's own polar and wind keys must still be accepted only under [circlezoom]. The unknown-table error text must still read exactly "(tables: air, bird, wind, upwind, downwind, crosswind, circlezoom)".